Several benchmark files each define their own copy of a no-op log sink, and some also hand-assemble the same clock, executor, worker pool, log and Runtime scaffolding. The benchmarks should share one common setup so the copies cannot drift apart and new benchmarks need less boilerplate.

In this device benchmark file, an anonymous namespace holds a private NullLogSink whose write does nothing. BM_NetworkRefresh builds a Log from it alongside a ManualClock, a LinuxNetworkInterfaces source and a NetworkMonitor. The CPU/GPU/memory benchmarks define an identical sink and also wire up a ManualExecutor, an InlineWorkerPool and a Runtime by hand. The sensor benchmarks do the same wiring in their own Bench struct, but with a MemoryLogSink. I'm moving that into a shared BenchRuntime.h, with a bench::NullLogSink and a bench::BenchRuntime that exposes rt and exec. Sensors' Bench inherits from it, and refreshOnThisMachine uses it directly.

NetworkMonitor takes a clock and log rather than a Runtime, so here I only swap in bench::NullLogSink and keep the local ManualClock. Building a full BenchRuntime would be more than this benchmark needs. One behavioural point needs a check: if the shared runtime uses the null sink, the sensor benchmarks stop writing into a MemoryLogSink. That only matters if something reads those records, which I still need to confirm. The test here is the build itself. Every benchmark should compile and link against the shared header, and no leftover local NullLogSink should clash with the namespaced one.